On the legacy home, when the crash card opens, the PLAY button gets partly clipped or pushed out of view, because the status area keeps reserving room for the taller busy column. PLAY should stay wholly visible above the crash card's log and actions, even with both banners showing.

Today legacy_room_height returns the larger of LEGACY_BUSY_HEIGHT and the idle height, which is LEGACY_STATUS_ROOM plus legacy_launch_height. That max exists so the card keeps one size from the press of PLAY to the result, and PLAY does not jump. Over the crash card the page has no spare height. The extra busy room is reserved for a launch that has not started, and it pushes PLAY down until the card's log and actions clip it. That is worst under both banners.

I want to keep the max everywhere except while crash_modal_open is set. Then the room is just the idle height, so the card holds only the status and PLAY. I am not lowering LEGACY_BUSY_HEIGHT or shrinking the busy column, because the stable size still matters on the normal home. A launch from the crash card will grow the room, and that is acceptable there. The comment needs to say this. The scene test should check that home:play, when present on legacy, is visible with its clipped rect's top and height equal to its full rect's. A running game has no PLAY, so the test only asserts when the button exists.